The comparison object's interface is moving onto a compare-session base shared with other compare objects. Its six members (SystemTag, Compare, InitCompare, ReleaseCompare, ComponentModel, UploadMenu) must now answer to fixed dispatch ids, not ids equal to their positions. Late-bound callers look members up by these ids, so a wrong id breaks scripts silently. The diagnosis object's test should check each member's expected dispatch id alongside its vtable slot and its name.

The diagnosis test builds its member cases with a POSITION macro. It passes the member's position twice: once to work out the expected slot (position plus 6, after the IDispatch entries) and once as the last argument to JOINERY_MEMBER, which I take to be the expected dispatch id. So the test assumes the dispatch ids are 1 to 6. That held while clsDiagnosis declared its own _clsDiagnosis interface and dispatch table from clsDiagnosis_MEMBERS. Now that declaration and the SystemTag, InitCompare, ReleaseCompare, ComponentModel and UploadMenu members move into CCompareSessionObject, and clsDiagnosis keeps only Compare. The shared base probably gives the members the fixed ids that callers already use, so the old assumption no longer holds.

I am replacing POSITION with a MEMBER macro that takes the dispatch id as its own argument while still working out the slot from the position. That is clearer than trying to derive the ids from the position, because they follow no simple rule. The properties fall in the 0x6803xxxx range and the methods in 0x6003xxxx: UploadMenu 0x68030000, ComponentModel 0x68030001, SystemTag 0x68030002, and Compare, InitCompare, ReleaseCompare at 0x60030005 to 0x60030007. The slot order stays as it was, so the check on slots still catches any reordering.

The loop body that compares slots, names and the index behaviour of ComponentModel and UploadMenu needs no change. The #undef must be renamed to match the new macro. The test should pin down all three things for each member: its slot, its name and its dispatch id. It should also still check that releasing the comparison leaves the members empty.